The dialog tests each repeat the same boilerplate for driving a modal dialog under a script: build the dialog, set it up, run DoModal, read back fields, and check that the script played. This is wordy and drifts between files. We want one shared way to do it so each test states only its setup and what it reads back.

Right now RunObject wraps everything in EXPECT_TRUE(PlayScript(...)) with a lambda. That lambda constructs a CObjectInput, assigns choices, stores DoModal's return in out.result, then copies selection. The float and string input tests follow the same shape. Only two things differ between them: how the dialog is filled in before it opens, and which field is read after it closes. I'll add a templated helper next to PlayScript. It takes the dialog type, a prepare callable and a collect callable, optionally passes a ScriptRecord through, keeps the EXPECT_TRUE inside, and returns DoModal's result. A base class or macro would be heavier than two small lambdas.

Collect runs after DoModal returns, and the dialog is still alive at that point, so selection is read at the same moment it is now. In this file the PlayScript using-declaration is no longer needed and goes. The other callers switch to spelling testing::ScriptRecord in full. The existing tests already check results and selections, so they should keep passing unchanged.